Over TCP, sends that never read a reply can report success before the printer has every byte. This covers the file send, the data send, the one-shot send and the firmware transfer. The trouble comes with a print port that greets each client with a few status bytes. If the socket closes with that greeting still unread, the connection is reset, and the kernel drops whatever of the transfer it still held. A megabyte file or firmware image then arrives cut short even though the job says it was sent. Such transfers must arrive whole before they are reported sent. Tests need a printer that behaves this way.

The test helpers in this header give us printers that do not cooperate. There is a listener that never answers a connect or never reads, a USB tree whose node the caller serves, and a line held by flow control. None of them talks first. So nothing in the suite catches the case where a printer writes into the socket before reading, and the sender never reads it back.

The cause is TCP's behaviour on close. If our side closes a socket with received data still unread, the kernel sends a reset rather than an orderly end. Anything still in our send queue, or not yet taken by the peer, is thrown away. The job sees every write succeed and reports the full count. Fixing it belongs in the send path, which probably has to learn that the peer talks (there will likely be a flag for that) and wait until the printer has the bytes before calling them sent. It probably also needs a progress time point that lasts across blocks instead of restarting in each call, and the polling there moves to short slices. My part here is the printer that shows the failure.

I add a GreetingPort built on the existing Listener, which now exposes Fd() so a serving thread can poll and accept on it. A jthread accepts one client at a time. It sends the greeting with MSG_NOSIGNAL, ignoring the result, then reads until end of stream or error and appends everything to a shared buffer. Polls use a 20 ms timeout so the stop token is noticed promptly when the object is destroyed.

Tests must not race the server. "Sent" on the client side does not mean the server has finished reading, so WaitForWhole waits on a condition variable until the received count reaches the target and no client is being served. That means the client that sent the last bytes has ended its stream. A serving flag, set around each client, is what makes this check possible. Received() returns a copy under the mutex. The greeting is never read by the test, which is the point.

The tests should pin down that each job reports success with the full size against a greeting port, across the four job kinds and again through the CLI for send --file and firmware. They should also check that the bytes received equal the pattern exactly, not merely in count. A megabyte pattern that varies with the offset catches both truncation and reordering. The bound on the wait stays generous, so a slow machine does not fail it.